When someone exports a table or a datasheet to Excel and it has more rows than a single worksheet can hold, the export starts writing anyway. It only fails once the writer reaches the sheet limit, so on a huge table the user waits a long time for an error. What we want: if the number of rows is already known, the Excel export is refused right away, before any row is written. The message should say plainly that the data does not fit and point to CSV, and no file or leftover temp file should remain.

At the moment the XLSX writer only checks the row index inside its row method, which fails with LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE once r reaches LXW_ROW_MAX. cell_error_text turns that into "höchstens … Datenzeilen". So an oversized export reads and writes every row up to the limit before it gives up. For a table near a million rows that takes real time, and the user has no way to know beforehand that it can never work. Both the sidebar's table command and the datasheet's export go through this path.

The writer already has a cheap way to know the size. table_rows_for_export hands back a count next to the row source, and the datasheet model knows its count once loading finishes. So export_xlsx should take an optional RowCount. If that count exceeds xlsx_max_data_rows(), it throws an ExportError with a dedicated text before the source is read at all. I prefer this to peeking ahead or relying on the in-loop check alone, because it costs nothing when a count exists. The in-loop check stays as the fallback for sources that have no count. Both checks should use the same limit function, so that a test seam can shrink it to 5 rows instead of generating a full-size sheet.

Some edge cases. A count exactly at the limit must still be written, since only a count above it is refused. With no count, the writer stops at the limit as before, and in that case the file under construction must not replace an existing file. When the refusal comes up front, an existing target file has to stay untouched, and no hidden temp file may remain in the folder. The message should show the limit through display_count so it reads like the other numbers in the UI, and the old column/row message should use it too.

Beyond the writer, the callers need to pass the count along: export_rows_with_dialogs for the named-table job, and DatasheetView::export_xlsx_file using the model's count when count_known() is true. A bench phase can measure that the refusal stays fast on a table of LXW_ROW_MAX rows, one row more than a sheet holds.

For the UI test, I want both routes covered with the limit set to 5 and a 40-row table. The sidebar route should return false. The last dialog request should be titled "Exportfehler" and its text should begin with the new "mehr als 5 Zeilen" wording. The directory should contain no *.xlsx* files, hidden ones included. For the datasheet route, the test has to wait on loading_changed until the count is known, or else it would be testing the fallback path instead.